After a crash, the mating board comes back from its journal with its mated rows, but a freshly opened input screen starts with empty candidate positions and slots. Proceed then stops at "Missing Female", because the mated positions are locked and cannot be filled by hand. The remaining animals cannot be paired until the screen reflects the restored board.

Today the candidate slots only learn about the board through prepare, which locks mated positions and disables their males. It never writes IDs into the slots. On a restored board the slots behind the mated rows stay empty, so the proceed input reports a missing female that nobody can enter. I plan to let the slots take their contents from the board once. For each row in use, the position gets the family ID. On the first row of each female's group (r % k == 0), it also gets the female's ID (upper-cased), population and cohort. The row's male number, minus one, names the male slot, which gets that male. I fill only empty fields, so anything typed, such as a kept family ID, survives. Non-numeric or out-of-range male numbers are skipped.

The screen should call this only when the board already has rows in use at the moment it is first created, which signals a journal restore. The design is looked up by name. The test should first show that an empty screen stops at "Missing Female". It should then fill from the board and call prepare. It should check the fixture's IDs, populations and cohorts, that the pre-set family ID is kept, that male slot 4 stays empty, and that locking and male-disabling still hold. Last, it should confirm that Proceed passes.